The version stamp, which empties the version table and writes the new version into it, is built today from two loose helper functions. Every caller has to pair them up and pass in a version number itself. The dry listing of what a run would execute and the real run each assemble the stamp on their own, so they can drift apart. I want the stamp to belong to the upgrade description it stamps. Both paths should then produce exactly the same statements for that description's current version. The stamp's behaviour, messages and order must stay as they are.

Right now `deleteVersionsStatement()` and `insertVersionStatement(qint32)` are free functions declared next to `variableFillStatements()`. `UpdaterDescription::statementsWithoutBlocks` calls both and hands the insert `*currentVersion`. `UpdateBase::runStep`, for `UpgradeStep::Kind::Stamp`, calls them separately, passes its own `currentVersion()`, and executes each against `step.line` and `step.secondLine`. That is two call sites, each choosing the pairing and the version number. Nothing ties the stamp to the description whose version it writes. The listing and the real run agree only because both callers happen to do the same thing.

I'll give `UpdaterDescription` a const member that returns both statements as a list, delete first and insert second, using its own `*currentVersion`. `statementsWithoutBlocks` then appends that list directly. `runStep` takes the list from `m_description` and executes `at(0)` against `step.line` and `at(1)` against `step.secondLine`, so line attribution and the failure message stay as they are. I could keep two separate accessors on the description, but then callers would again have to pair them. Returning the two as one unit keeps the stamp in one place, and the fixed order is easy to document in the header comment. The old free declarations go away.

On edge cases: `currentVersion` is an optional and gets dereferenced unconditionally. That was already true in `statementsWithoutBlocks`, and a stamp step should only appear inside a description that has a version. It is probably worth checking that `runStep`'s `currentVersion()` really reads the same value, because after this change the run writes the description's version. `runStep` also depends on the list holding exactly two entries in that order, so the member's contract has to say so.

While I'm in this file, `readUpdaters()` has only one caller: the static initializer in `updaters()`. I'll fold its body into that lambda, right after `Q_INIT_RESOURCE(upgrades)`, and rename the local list so it doesn't clash with the outer static `files`. The behaviour stays the same: skip empty and `#` lines, and call `qFatal` if the resource is missing. In `addLine` the local `layout` reference is used in only a few branches, so I'll write `file.layout` directly and drop it. In the update base's header, the `QStringList` and `<optional>` includes look unused there now. I still need to check that everything that header depends on gets those types from elsewhere.

A test should pin down that the stamp produces exactly two statements: "delete from version" followed by the insert carrying the description's current version. It should also check that `statementsWithoutBlocks` contains that same pair at the stamp step's position. Running a real upgrade should leave the version table holding a single row with the current version. If either statement fails, it should still report "writing version %1 into its version table failed".